This test client spells out the whole driver bring-up by hand. It resolves the Keldarion.Keldarion ProgID, creates the in-process instance and calls Initialize on the PXI0::1::INSTR resource with the options, and it has its own local failure-reporting helper. Other runtime test clients probably need the same bring-up, and copies like this drift apart. I want this client to use one shared bring-up and one shared failure reporter. It must keep the same exit codes for each failing step and the same options per work shape, so the harness that reads those codes still works.

Today main in this client does the driver opening inline. It calls CLSIDFromProgID on u"Keldarion.Keldarion" and returns step 2 on failure. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IKeldarion into g_kept.driver and returns step 3 on failure. Last it builds BStrs for the resource u"PXI0::1::INSTR" and the options and calls Initialize with VARIANT_FALSE twice, returning step 4 on failure. The options are u"Simulate=true" only when the work is Work::kGet and empty otherwise. A file-local Fail prints "what: 0x%08X" to stderr and returns the step number. Step 5 covers the channel lookup and the QueryInterface calls.

This sequence is generic and has nothing to do with the exit-thread scenario, so it belongs in a shared helper under tests/com/client. I'll add a runtime_driver header with OpenDriver and Fail and have this client call them. OpenDriver takes the options string and the ComPtr to fill, and returns 0 on success or the failing step number. That keeps the 2/3/4 codes intact, which matters because the harness probably tells failure modes apart by exit code. I'd rather return an int step than an HRESULT, since the caller only needs to pass the step straight through, and printing happens inside the helper through the shared Fail. An if-with-initializer on the step keeps main short.

The includes go down as well. keldarion_interfaces.h, bstr.h, combase.h and comptr.h are still used here through IKeldarion, BStr and ComPtr, so the new header probably has to bring them in transitively. I need to check that it does, or the build breaks. oleauto.h stays, because GetErrorInfo and IErrorInfo are used in CallForever. HRESULT hr now gets declared at the get_Channels call, since it is no longer introduced earlier. The step-5 failure path switches to runtime_driver::Fail with the same arguments. I'll also wrap the long GetErrorInfo line while I'm here; that is purely formatting.

There are edge cases to keep. g_kept.driver must still be the object that gets filled, because the KeptDriver destructor decides whether to close it based on closeInDestructor. The helper therefore has to write into the caller's ComPtr and not a temporary. If Initialize fails, the driver ComPtr is already populated, and that is the same as before, so the global is left holding an uninitialized driver exactly as it is now. The options literal is char16_t, matching the earlier BStr construction, so OpenDriver's parameter type should accept u"" literals.

Other clients that repeat this block should move to the helper too. I need to look for them, but I shouldn't change their behaviour if their resource or flags differ. If one uses a different resource string, the helper either takes that as a parameter or that client stays as it is.

For tests, the exit-thread scenarios should give identical process exit statuses and stderr text as before. A failing ProgID lookup should still exit 2 with the "CLSIDFromProgID: 0x…" line. Creation and Initialize failures should still exit 3 and 4, and kGet should still run simulated. The harness's existing expectations on these clients are probably the best check that nothing moved.